Several test files break the project's formatting rules. They pack small helper structs onto one line, put several initializer entries on one line, and pad trailing comments with extra spaces. The multi-tap delay test is one of them. The result differs from what the project's formatter produces, so formatting checks flag the tests and reviewers see noise. These test sources should match the formatter's output without changing what any test checks.

The multi-tap delay test declares its helper structs on one line. Line holds whole and fraction, and Case holds knob3 and g. One trailing comment, on the feedbackAt sum in the width test, has three spaces before it. The formatter wants each struct member on its own line, with the braces on their own lines, and one space before a trailing comment. The same pattern shows up in the EQ, meter, delay-host, sample-display, limiter, slew-follower, parameter-tree and modulation-recovery tests, so I'm treating this as one formatting pass over the test sources rather than a fix to one file.

I'll only touch whitespace and line breaks. The struct members, their order, the case values such as 0.0802, 0.5998 and 1.05, and the delay arithmetic all stay exactly as they are. That keeps every expectation identical. I'm not rewriting the structs as aggregates or arrays in some other form, because the point is to match the formatter, not to restructure the tests. No test needs to change to pin this down. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes.